The `find` command ranks parts that keep |Z| under a target across a band. It cannot leave out parts whose rated voltage is too low for the rail. It also lists every tolerance variant of a part, for example the K and M versions of one model, as separate rows. Those near-duplicates crowd out distinct choices. Users want `--min-voltage <V>` to keep only parts rated at least that voltage, and `--one-per-model` to show each model's tolerance variants once. Both should be reflected in the text and JSON query echo.

ReadFindArguments parses the options into a fixed enum of names: --max-impedance, --from, --to, --temperature, --max-count, --ripple-current, --at, --limit and --format. Each of these takes a value through TakeOption. ImpedanceQuery now carries minVoltage and onePerModel. The engine uses them in two places: MatchImpedance rejects records below minVoltage, and FindImpedanceMatches dedups tolerance variants after ranking. The command line has no way to set either field, so this file is where they have to be exposed.

--min-voltage takes a value, so I add kMinVoltage to the enum and its string to names, just before kCount so the loop stays unchanged. I read it with ReadQuantityArgument, the same way as --at, so engineering suffixes work. I reject a parse failure or a negative value with a CommandFailure naming the bad text. Zero is allowed and means no constraint, which matches the field's default.

--one-per-model is a flag with no value. Pushing it through TakeOption would expect an argument, so I check for it by exact match before the option loop. If it appears a second time, that is a usage error, which seems to be the spirit of the rest of the parser. I set q.onePerModel where the other query fields are filled in.

Both the echo and the machine output should say what was asked, so users can tell why parts are missing. QueryText appends ", rated … V or more" only when minVoltage > 0. It uses RoundedNumber with 6 digits so 4 prints as 4 and not as an engineering form. It also appends ", one part per model" when the flag is set. JsonTable adds "minVoltage" and "onePerModel": true under the same conditions. Keeping these keys absent by default leaves existing JSON output unchanged for current queries.

A test should run the README rail query (20m, 10k to 1M, 85 °C) with --min-voltage 4 --one-per-model in JSON. It should check that the query object carries minVoltage 4 and onePerModel true. It should check that every part has a rated voltage of 4 V or more, and that no two parts differ only in the tolerance letter. It should also pin the first two part numbers so the ranking stays stable. Also worth covering later: a negative or unparsable --min-voltage fails with the message, and a repeated --one-per-model is rejected as usage.